The text-key tests are split across two cases with narrow names, and the rules they check are scattered, with one of them stated in an inline comment. I want the tests for what counts in a text key gathered into a single case, under a name and leading comment that state all the rules, so a reader sees the full contract at a glance.

Right now there are two cases. TextKey.CaseTrailingBlanksAndIgnoredCharacters checks that case is folded, trailing blanks are dropped and embedded zero characters are skipped. It checks that an accented letter still differs and that the empty key encodes as 0x7F 0x01 0x00. A comment inside it says only the first 255 characters count. TextKey.DescendingInvertsAndAppendsTerminator checks the descending encoding of "abc" and that descending order is reversed against "abd". Both cases describe one behaviour: how the text helper turns a string into key bytes. The split names hide that, and one rule lives only in a buried comment.

I'll merge them into one case named for the whole question, WhatCountsInATextKey. A comment above it lists the rules: case, trailing blanks and zeros are ignored, only the first 255 characters count, and a descending key is inverted and terminated. The standalone 255-character comment goes away. Every assertion stays exactly as it is, so the pinned behaviour does not change.